Confirmation dialogs for copying, transferring or repairing a character only show a generic question. They do not say how many rows each table will get or lose. Users should see per-table row counts before they confirm, limited to the tables that are actually affected, so they know the scope of the change.

The header already exposes per-table counting. characterRows counts what a character owns and tableRows takes one table-and-where pair per table. lines formats every count, including tables with zero rows and a "表不存在" line for tables that are missing. Nothing yet describes what a copy, a transfer or a skill repair will touch. The repair dialog in the character list is still a bare QMessageBox::question. I'll add copyRows, transferRows and repairRows, each built on tableRows. They reuse CharacterCopier::copiedTables, worldColumnTables and duplicateRepairSpecs so the preview covers the same tables as the operation itself. For repair, the count is rows that have a twin on the key columns with a lower aid, which are the rows the repair deletes.

A dialog listing dozens of zero-row tables is noise. So lines gets a nonEmptyOnly flag, defaulting to false so current callers are unaffected. It drops missing and empty tables but always keeps errors. The dialog side needs a helper that logs the short list and passes the full one as detail. Tests should check that an error row survives the filter and that rows without a lower-aid twin are not counted.